Controls placed inside a panel or group box come out at the wrong place in the exported HTML page. Browsers move what follows a table's rows out of the table, so a position taken relative to the panel ends up relative to the page. Every nested control should land where it sits in the designer.

AbsolutePosition reads a control's Left and Top. Right now it adds its parent's position only when the control itself is a TLXPanel or TLXGroupBox. An ordinary control inside a panel keeps its position within the parent. That only works if the browser keeps the control inside the panel's element, and it does not. Browsers move whatever follows a table's rows out of the table, so the child is positioned against the page and shifts up and left by the panel's offset. I could try to keep the markup nested so the relative position holds, but I can't control what the browser does to the tree. Giving every nested control page coordinates is simpler and sturdier.

The fix is to drop the box check, so any control whose DesignedParent is a designed control adds up its parents' positions recursively. The recursion already stops at the first parent that is not designed, and I keep that. The header comment on AbsolutePosition has to change to say it returns the page position. Any place that builds styles from this value and still assumes positions relative to the parent needs a look. A test should put a plain control inside a group box that sits inside a panel, and check that its style carries the sum of all three offsets.